Room resources currently hold fully built instance objects, so a room's design data and its played state are the same kind of thing. Entering a room copies the resource's live instances, and the test fixture that lays out rooms has to build real instances to describe where objects go. A room resource should describe only what the designer placed: position, object, id and creation code. Live instances should exist only in the room being played. The game-world tests need to follow this split, still placing instances by id and reading debug output as before.

Today CRoom::ReadRoom turns every placed record into a CInstance and adopts it into the room's instance container. EnterRoomState then makes a fresh CRoom and calls CopyFrom, which clones each instance, including deactivated ones. So the resource carries runtime objects it never uses itself, and the test helper Place in the GameWorld fixture does the same thing: it builds a CInstance, sets creation_code, and returns a reference into the resource's container. I want the resource to keep plain placement records (the placed vector of x, y, object, id, code), and a live room type made from the resource when it is entered.

In this test file, Place changes to push a record into GetRoom(room)->placed with the next id from RoomIds().lastInstanceId, and it returns that id rather than an instance reference. Coordinates become int32_t to match the record. Any test that used the returned reference to tweak a placed instance probably needs a look, since there is now nothing live to change until the room starts. I also pick up the runtime live-room header, and the debug-line hook setup moves to the test support helper, ReceiveDebugLines, in both SetUp and TearDown.

Elsewhere the run state becomes GameFlow() holding CLiveRoom slots, and CopyFrom goes away. The tests should still show that a placed id matches the instance that appears once the room starts, that creation code runs, and that the id counter keeps counting up across placements and room entry.